Several screenshot producers repeat the same steps by hand: build a workspace and fake desktop, create the main window, place and show it, then open the demo project through "Abrir". One file already has this as a private helper. The setup should be written once and shared by every shot.

Today a `DemoWindow` struct sits in an anonymous namespace in one shot file. The spell-check, progress and maximised-desktop shots each build a `Workspace`, a `ShotDesktop` and a `MainWindow` themselves. They queue the demo path in `fileAnswers` and call `openProject`. The copies have already drifted apart: the maximised one never calls `move(0, 0)`. The spell-check and progress copies do not call `processEvents` right after opening. I am moving the struct into the shared shots header, next to `ShotDesktop`. That header now needs the includes for `QApplication`, `std::string`, `MainWindow` and `Workspace`, and also `platform/ansi_text.h`, probably for `pathToQString`.

The three shots then construct `DemoWindow demo(context.demoProject)` and bind `window` to `demo.window`. The progress shot reaches `demo.workspace` for the scripts folder. There are two edge cases. First, the maximised shot now moves the window to 0,0 and shows it before resizing to 1280 x 760, and it still calls `processEvents` afterwards. Second, the member order matters: `workspace` and `desktop` must be declared before `window` so they are built first. The saved images should come out as before, although the maximised one may be placed differently now.